Several readers each build their own regular expressions for parsing tool output, and they do it in different ways. The sysmetrics and drive-health readers each keep a private helper that compiles for Latin-1 with error logging off. The app-log reader sets Latin-1 itself. The host-info UUID pattern is compiled with default options, so a stray byte that is not valid UTF-8 can stop it from matching. Every built-in pattern should compile under one shared rule, so that invalid UTF-8 in a name or ID never causes a match to fail. Each reader should also list its patterns so that tests can confirm they all compile.

In this file, every built-in pattern (topCPURe, swapusageRe, pageSizeRe, the three ioreg patterns, sntpRe, hostnameRe) goes through a local Compile in an anonymous namespace. It builds RE2::Options with EncodingLatin1 and logging turned off, then heap-allocates the RE2 into a function-local static. allPatterns returns a vector of name and pointer pairs, which the header describes as being for the test that checks they compile. None of this is wrong here. The trouble is that the same helper sits as a near-copy in the drives reader, a looser version sits in the applogs reader, and hostinfo skips it entirely. I want one definition in base that all of them call.

The shared pattern header will provide a function that compiles a built-in pattern, one that returns the options on their own (applogs builds its RE2 objects itself, so it only needs the options), and a named-list type that replaces the vector of pairs. In this file I remove the anonymous namespace and Compile, call the base function in each accessor, and change allPatterns to return the list type. The reason this file used Latin-1 was that a byte of invalid UTF-8 in a device or interface name should not stop a match. That reason stays in the comment, now pointing to the base header. The patterns themselves don't change. Their text is ASCII-only, so compiling them as Latin-1 gives the same matches on clean input as before.

The other option would be to leave each file with its own copy and fix hostinfo on its own terms. That is how they drifted apart to begin with: applogs never turned logging off, and hostinfo never picked Latin-1. With one function, the two settings cannot go out of sync between readers again. The sysmetrics header needs to include the base pattern header because its declaration of allPatterns names the new type. The drives and hostinfo headers each gain an allPatterns of their own, since until now only sysmetrics exposed one.

The edge case I care about is hostinfo. The UUID pattern uses a negated character class inside quotes, so under UTF-8 a 0xFF byte inside the UUID would probably make the match fail and leave the machine ID empty. Once it compiles as Latin-1, that byte is read like any other byte. I should check whether the applogs patterns give different results now that logging is off as well. That setting should only affect whether errors are logged.

For tests, the drives and hostinfo readers each get an "every pattern compiles" test that goes through allPatterns and checks ok(), with the name in SCOPED_TRACE and the error text in the failure message. The existing sysmetrics test should still work against the new return type, provided the list type still supports structured bindings over a name and a pointer. The machine ID test should feed ioreg output with a 0xFF byte inside the UUID and expect that byte to come back unchanged in the result.